The settings store can be read and written by any code with a section name and key typed out inline. That lets the same key be spelt differently in different places, and nothing keeps it consistent. The main window also exposes its "calculate as you go" flag and its line limit as plain public fields, so tests and other code poke at its state directly. The aim is for each setting to be reachable only through its own named read and write, and for the window's state to be read and set through the window itself. Tests must still check the exact text written to the store.

Right now the main-window tests reach into things they shouldn't. They read `w().CalcOnFly` as a public member and assign `w().lineLimit = 3` directly. They also check stored configuration with `getSetting("Configuration", "CalcOnFly", "x")` and seed it with `saveSetting(...)`. In the settings code, those two generic functions take any section and key. `readCalcOnFly`/`writeCalcOnFly` sit beside them, and the key spelling is repeated wherever anyone calls the generic pair. I'm removing the generic pair from the settings header and putting every key behind its own accessor, so this file stops compiling as it stands.

I could switch the test assertions to the new typed `calcOnFly()` read. That would weaken them, though. `settingToBool` treats any unknown text as true, so a typed read can't tell "True" from "yes" or from a misspelt key. The tests need the raw text to check that turning the option off writes exactly "False" and on writes "True". The file-command and user-settings tests need it to show that a key stays absent when only read. `settingsSurviveARestart` also has to store arbitrary text, not just a bool, so that the parsing is exercised on start-up. A typed setter taking a bool can't do that. So I'm giving the tests a small helper pair, `testing::stored` and `testing::store`, that still takes a section and key. It's kept out of the program's own interface. I still need to check where that helper lives and that it uses the same organisation and title as the real store.

On the window side, `CalcOnFly` becomes a read accessor and `lineLimit` gets a setter. The window class and its internal uses probably need the matching rename; I'll go through them. Every assertion in this file should keep its meaning: start-up is on, toggling writes "True"/"False" and flips both the menu check and the window's own flag, a line limit of 3 still caps the reported rows, and the stored texts from `settingsSurviveARestart_data` still decide the state after a restart.